The sheet benchmark builds its 19-boat race in a temporary folder that is deleted when it exits, so the HTML result page and CSV sheet it writes can never be opened. I want to be able to give the benchmark a folder and have the sheets left there, so I can check by eye what the timed output actually looks like. With no folder given, it should behave as it does now.

Right now main takes no arguments. It creates a QTemporaryDir, builds the model with NineteenBoatRace(dir.path()), and times ranking alone, ranking plus the HTML page written, ranking plus the CSV text, and ranking plus the CSV sheet written. All the files land in the temporary directory, which goes away with the process. The simplest fix is to read an optional first argument as the target folder and pass it to NineteenBoatRace in place of the temporary path. I decode it with QString::fromLocal8Bit, since a Japanese folder name in the shell's codepage needs local decoding. An empty argument falls back to the temporary directory. I keep the QTemporaryDir and its validity check in both cases. That costs nothing and keeps the code path single.

When a folder is given, I print a line at the end saying where the sheets went, using argv[1] as typed. The header comment gets a note on the new usage. Repeated runs overwrite the same files, which is fine because the last write is what gets looked at. I'm assuming NineteenBoatRace writes its outputs under the path it is given. That still needs a check, along with whether it expects the folder to already exist.